Several keyboard and localisation gaps in the main window need fixing, and the window tests have to describe the behaviour we want. Enter on a focused preset button should press it just as Space does. After the message or print run that follows, the keyboard focus should return to that button. Enter on a check box should leave it unchanged. The "小" size button should keep stepping down in fives until it reaches the smallest size that still reads on the current screen, and stop there. Every text of the printer setup dialog should appear in Japanese, with no English word left over.

Several tests in this suite pin down behaviour that is changing, and one behaviour has no test yet. The tab-order test currently sorts controls by a key of settings column first, then a vertical band of half the layout's R, then x. It requires each Tab step not to go backwards by that key. That geometry only works while preset captions and buttons fall neatly into bands. Once the caption margin and indicator sizes change, buttons in one row can straddle a band boundary, and the test would fail for a correct order. The order I want is defined by each preset's place in its grid, not by pixels. So I build a map from each preset button to its gridRow, half and slot, and require the presets to be reached in strictly increasing order of that tuple. Everything in the settings column must come after all the presets, and once focus enters that column it must never leave for the preset area. The pixel test with settingsLeft stays only for telling which column a control is in.

The size test hard-codes 69, 65, 65 for repeated "小" clicks. That assumes one fixed floor, but the floor now depends on the screen's height. I loop from 74 down in fives, clamping at smallestReadablePercent(screenHeight), and stop once that floor is reached. One more click must then stay at the larger of kMinScalePercent and the readable floor. That checks that the button does nothing further at the bottom. Clicking BitBtn169 still gives 74 as before.

Enter on presets is new behaviour, so it needs its own test covering both outcomes of a click. BitBtn60 with the print switch CheckBox3 turned off produces a message and no run. BitBtn1 with printing on produces one finished run. For each case I focus the preset with a tab reason, press Return, and wait for finishedRuns to move by the expected count. In the first case I answer the message box with Return and count that exactly one box appeared. The focus check has to allow for the window becoming active again after the modal closes. I set it active and use QTRY_VERIFY2, printing the focused widget's name on failure. The print switch is put back afterwards so later tests see the default. A last check makes sure Return on CheckBox15 leaves it unchanged, since only Space should toggle a check box.

The printer setup test currently checks against a short list of strings Debian's catalogue is known to lack: Pages, Double Sided Printing and so on. A new gap such as "Off" in the duplex combo would go unnoticed. I replace that list with a regular expression for three or more Latin letters, applied to button texts, group titles, labels and the items of non-editable combo boxes. Editable combos are skipped, as are the widgets named printers, type and location. Those show the queue's own name and whatever the spooler reports, which are not ours to translate. Each offending text is recorded with its widget's object name so a failure points at the exact place.

I also add a direct check that QPrintSettingsOutput's "Off" translates to しない, next to the existing ones for long-side binding and Advanced. That pins down our own translation independently of which widget happens to show it.

New includes are needed for QComboBox, QRegularExpression and std::map. The widget changes themselves, such as key handling, restoring focus, the screen-dependent floor and the extra translations, belong to other files and still need checking against these expectations.